WMS layers are given a tile cache named after the service title alone. Many servers keep a default title, so two different servers can share one cache and show each other's tiles. Each server should have a cache of its own. Users who upgrade should not lose tiles they have already downloaded: an old title-named cache should keep working for one of those servers. It must never be taken from a layer on the map that still uses that file by that name. Separately, the main window should hear whether a tile server answered or was unreachable even when the tile it asked for is no longer wanted.

Today `CacheInitMbTiles` opens `CacheFilePath()` directly. That path is built from `CacheName`, and the WMS dialog sets `CacheName` from the service title alone. The dialog is moving to a name built from the title, the base URL and the WMS layer name, so every server gets its own file. The catch is that every existing title-named cache would be orphaned. So the layer also carries the old name (`LegacyCacheName`), and when its new cache does not exist yet it takes the old one over. I only do this for cache-named layers, where `CacheFileName` is empty and `LegacyCacheName` is set. A layer opened from an explicit file is left alone.

I take the old cache over by renaming it rather than copying it. Nothing in the old file says which server its tiles came from. If I copied it, a second server of the same title would find the old file still there, copy it too, and the mix-up would come back. With a rename, the first layer to open gets the tiles and a later one finds nothing and starts fresh. That is the best guess available.

The guards need care. I skip the takeover if the legacy path equals the layer's own path, if its own file already exists, or if there is no legacy file. I also skip it if any other `TMapTileLayer` on the map resolves to the legacy path, compared without regard to case because some file systems ignore case. A layer still named the old way must keep its cache. The file is SQLite, so the `-wal` log goes along with it, since it may hold tiles not yet written back. The `-shm` file is deleted because it is rebuilt from the log when the cache opens. If renaming the main file fails, I stop and a fresh cache opens. If only the log fails to move, just those unwritten tiles are lost.

Separately, in `OnTileDone` the task's `ServerContact` is reported to `DisplayMaps->OnTileServerContact` before the tile is checked. Checking the tile first would drop the server's answer whenever the tile had already left the view. Contact is only reported when the server was actually asked, not when the tile came from the cache. A test should open two servers with one title and check that their cache paths differ. It should also check that the first server reads a tile saved under the old name, that the second server's cache is empty, and that the old file no longer exists.